Several test files each carry their own small helper that polls a condition until it becomes true or a timeout runs out. The copies differ in their polling interval, and one differs in how it loops and where its default timeout comes from. This is duplicated, easy to let drift, and reimplements something Qt's test library already provides. The tests should wait on conditions in one consistent way.

In this file the local waitUntil template starts a QElapsedTimer and loops while the predicate is false. It calls QTest::qWait(20) between checks and returns false once the elapsed time exceeds the limit. It guards two waits for MediaPlayer1 reaching the Playing state, each with 5000 ms. The other test files hold near-copies: one polls every 10 ms, and another, called waitFor, takes a std::function, processes events itself and defaults to 3000 ms. QTest::qWaitFor already does this: it processes events between checks, takes a timeout in milliseconds and returns whether the predicate came true. So I drop the local helpers rather than moving one of them into a shared support header. A shared copy would still be our own code to maintain.

The semantics nearly match. Returns are still bool, so ASSERT_TRUE and EXPECT_TRUE and the streamed diagnostics keep working. The exact polling cadence can change, but these predicates only read state, so the interval should not matter. The waitFor callers that relied on the 3000 ms default can use qWaitFor's own default timeout, which probably suits them. Where no other use of QElapsedTimer remains, its include goes too. This file still needs a look for that. No new test is needed. The existing ones should pass unchanged within the same timeouts.